The end-to-end tests that drive the game under Xvfb each carry their own copy of the same shell opening. Every copy starts Game with Test_Of_Main, waits for its window, writes "none" when no window appears, and pauses for five seconds. The debug-screens test and the title-bar test repeat it word for word, so a fix to one can miss the others. The opening should live in one place and each test should keep only its own key and capture steps.

Today the debug-screens test's kScript is a single raw string. It begins with set -u, a cd into $WORK/game and the Game launch in the background with $pid recorded. It then polls xdotool search --pid up to 600 times at 0.1 s, and if no window id lands in $main it kills and waits on the process, writes "none" to window.txt and exits 0. Otherwise it sleeps 5 seconds. The title-bar test holds the identical block. I'll move that block into the shared e2e helper header as an inline const char* constant, next to Quote and GameProgram. Its comment will say what the rest of a script may rely on: $main, $pid and the early "none" exit.

Each test then builds kScript as a std::string by concatenating that constant with its own raw string. The pieces must keep their newlines: the opening ends after "sleep 5" and a newline, and each tail starts on a fresh line, so the joined script stays valid shell. PrepareRun takes a C string, so the call sites pass kScript.c_str(). The std::string is a file-scope constant, so the pointer stays valid. Behaviour should be unchanged, and the existing runs already cover it: both tests should still find the window and capture as before.